The main window learns whether the loan is modified only by re-reading every page's fields after each key press or click, and it rebuilds an offer from the widgets whenever it saves or compares. The window should instead hold the loan in one place, so the title's modified mark, saving and comparing all use the same current offer. The mark should update whenever that offer changes.

Today FrmMain hands Documento two callbacks. OffertaInserita reads the data, schedule and results pages into an Offerta, and throws when the date is invalid. MostraOfferta writes an Offerta back into those pages. Modificato calls the reader each time and compares the result with the offer last opened or saved, sorting the events first. The title stays current only because FrmMain installs an application-wide event filter. Every key and click goes through it, and the pages are still the only source of truth. I am making a ModelloOfferta that holds the current offer and emits Cambiata. Documento opens into it with Sostituisci, asks it for Modificato and Nome, and refuses to save when it gives a Motivo. That last check keeps an empty field from being saved with the value it held before.

FrmMain then drops the event filter, the reader and the writer, and the include of the offer header. It connects Cambiata and StatoCambiato to AggiornaTitolo. It calls AggiornaTitolo once instead of Azzera. It adds a MostraAperto slot that closes the results page's dialogs, goes to that page and builds the plan from the model's mutuo. ConfrontaOfferte reads the model's offer directly. The pages probably need to feed the model as they are edited, and I still need to check that. Tests should pin three things. The mark appears after an edit and clears after saving. A reordered list of events does not count as a change. A field that cannot be read blocks saving with its reason.